The test sources and a few library files do not match the project's formatting style. Some lines are too long. Brace initialisers are written inconsistently, with and without a space before the brace. Operator wrapping varies, and one include block is out of order. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check over the tree would flag them. The files should be brought into line with the configured style, and nothing they test or do should change. Test row names, data, expected values and log texts must stay exactly as they are.

The transport test's `portFile_data` builds each row as one long `<<` chain. Several rows, such as "no file" and "huge file", run well past the line width the rest of the project uses. `postShape` compares the request body against two adjacent raw string literals, aligned under an opening parenthesis that starts far to the right. `failsOnceThenAnswers` writes `QStringList expected{...}` with no space before the brace. The neighbouring files have the same kinds of drift. The decoder and codec tests have long `newRow` chains. One `=` sits at the end of a line rather than starting the continuation. The `QJsonObject{...}` and `QJsonArray{...}` initialisers have no space. The `base/log_utils.h` include is out of alphabetical order. One `LogUtils::d` call in the port reader is too long.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces, even where the result looks a little odd. For example, it may split a two-string row so that the second string lands on its own line under the first `<<`. Hand edits would only drift again at the next automatic pass. The goal is that a format run over the tree leaves these files untouched.

Everything here has to stay behaviour-neutral. The risky spots are places where layout meets the language. In the decoder test, "1A to 1F kept" relies on two adjacent literals, `"A\x1a\x1f"` and `"B"`. If they were ever merged into one literal, the hex escape would swallow the `B` and change the expected text. So the split must keep them as two separate tokens, and the formatter does that. The raw strings in `postShape` must also survive byte for byte. Only the layout of the two pieces moves, and adjacent raw literals still concatenate into the same JSON body. The "huge file" row builds `QByteArray(4096, ' ') + "8080"`. That expression must not be regrouped in a way that changes precedence with the stream operators. Line breaks alone won't do that.

Reordering the include in the codec test moves `base/log_utils.h` ahead of the codec headers. That only matters if some header silently depends on something included before it. It probably does not, but the build will tell me. The port reader's long `LogUtils::d` call just wraps its argument onto a new line. The message text, including the "(%1)" placeholder and "return 19999", stays identical. The transport test matches on log lines such as "readPort not port configFile return 19999" and "holds no port number", so those texts must not change.

Nothing else should need to change alongside this. The formatter configuration is probably already in the repository, since these layouts follow one consistent rule set. I'll still check that before relying on it. Any other files the formatter touches in the same run get the same treatment, with no logic edits mixed in.

For verification, no new test is needed. The existing data-driven tests are the check. Every row name and value must be unchanged, so the same rows run and compare the same expectations. The expected request body in `postShape` must still match the bytes the server receives. After that, a second formatter run should report no differences in these files.